When a legacy CHP file is damaged or truncated, the reader fails with only a generic wrong-format message. It does not say which part of the file failed or at what byte offset. The error should name the failing section, where it starts, and how much of the file was left. Users and support can then tell a cut-off copy from a file that was never a CHP file.

Today the legacy CHP input class tracks the bytes left through Left(), but it exposes neither the read position nor the file size. The readers can only call Fail with a fixed message. Header parsing, for example, returns a bare false as soon as CountedText or Fits refuses. So the caller never learns which field or record block overran the file. I want two helpers next to Fail. FailAt wraps a detail in the standard wrong-format text. FailRecords describes a block of `count` records of `recordBytes` starting at the read position, together with the bytes left. Position() can be derived as fileSize_ minus Left().

One edge case is that Left() is 0 after a failed read, so Position() then reports the end of the file. Callers have to capture the offset before reading, not after. Open should also clear errorText, so that an earlier failure's text does not linger. A test should feed truncated files and check that the message names the section and the offset.